A table file whose version text has a "*" in its first three characters loads today without complaint. Those three characters end up in the meter's information line, where a "*" reads as the status token, so the meter misreads what it is sent. Loading such a file should fail with a clear message in the table editor. The message should name the line number and quote the line's text, so the user can find and fix it. The editor should load nothing from that file, and every file that loads today should keep loading as before.

Today `SpecTable::parseTableFile` reads the bytes into a `TableFile` holding a version string and a list of rows. It finds the version line in any case, with or without a blank after the keyword, and trims it. The line can come first or last, among comments and data rows. Nothing looks at what the version holds. In `SpecTableEditor::FileLoad` the parsed version goes straight into `Text_Version` and the rows into the grid. A version such as "1*2" is accepted and later sent with its first three characters in the meter's information line. There the "*" reads as the status token.

I want the parser to be the place that notices, because it is the one place that sees the line number and the raw line text. The editor only gets the finished struct. So `TableFile` gets a refusal text. It stays empty for a good file. For a bad one it holds a message built from the line number and the quoted original line, for example `line 3 ("Version 1*2"): a version cannot hold "*" in its first three characters`. Line numbers count every physical line, comments included. In that case the file is "# c", a data row, then the version, so the version sits on line 3.

The code suggests two other fixes. The version could be trimmed or the "*" swapped out quietly, or the check could move to the moment the information line is built. A silent fix changes what the user wrote without saying so. A late check fires long after the file was opened, when the line it came from is no longer known. Refusing at load time and naming the line tells the user exactly what to edit.

A refused file must not leave half its content behind. In the test case the data row "a , 1," comes before the bad version line. Even so, the expected result has an empty version and no rows. So once the refusal is set, the parser returns an otherwise empty `TableFile` rather than whatever it had gathered. The check covers only the first three characters of the trimmed version, because only those reach the information line. A "*" further along is not what this message describes. The empty version stays valid, and so do versions shorter than three characters. The message quotes the line as it stood in the file, keyword included, not just the value.

On the editor side, `FileLoad` has to check the refusal before touching any widget. If it is set, it shows `m_kind.loadErrorText` followed by the refusal through `appUi().MsgBox` and returns. The version field and grid then keep their previous contents. Any other callers of `parseTableFile` probably need the same check, and I still need to look for them.

In the tests, `parseTableFile_data` gains a refusal column. Every existing row expects an empty `QString()`, which pins down that CR LF, LF and CR line ends, mixed-case versions, empty lines, long rows, single-byte labels and the empty file are all still accepted. The new row puts the version last, after a comment and a data row. That pins three things at once: the exact message text, line numbering that counts comments, and that nothing parsed before the bad line is returned. `parseTableFile` compares `file.refusal` alongside the version and rows.